When a logger's limits drop attributes from a log record, nothing records how many were dropped, so exporters cannot report it. Records should be able to carry the count of attributes left out by the count limit, so this information reaches the exported log data.

The recordable log interface lets the SDK set the resource and the instrumentation scope, alongside what the base log record offers. It has no way to tell a record how many attributes the logger's limits left out. Once the count limit trims attributes, that number is simply lost before export. I'll add a virtual setter that takes a std::uint32_t, which means including <cstdint>. I'm giving it an empty default body instead of making it pure. That way existing implementations, including third-party or test recordables that don't report the count, keep compiling and just ignore it.

The comment spells out the contract. Only attributes excluded by the count limit count as dropped, while values truncated to the length limit count as kept. The setter is called once, just before emit, and only when the count is nonzero. The logger code that enforces limits still needs a look so it calls this. Exporting recordables should override it. Tests should check that the count matches the number excluded by the count limit, that truncation does not add to it, and that nothing is set when no attribute is dropped.